The Jalv GUI test keeps its own private helper for reading one parameter value from a running instance over OSC. It sends a /get and waits for the /value reply. Other tests that drive instances over OSC will need the same query, and copying it into each file means every copy has to be kept right by hand. The query should live once, next to the rest of the shared OSC test support. The Jalv test should read the cutoff before and after the drag exactly as it does now.

Right now the test file's anonymous namespace holds a function. It records how many /value lines the OscDump client has collected so far. Inside oscpeers::WaitUntil it sends /get with the parameter id, the client's URL and the reply path to the instance's port. After each send it waits up to 200 ms for the count to grow. Then it scans the client's lines for "/value " and parses the float with sscanf, returning NAN if nothing answers. It depends only on oscpeers facilities plus guitest::WaitFor. Nothing about it is specific to Jalv, so it belongs in the shared OSC header beside OscDump and ChooseBasePort, as an inline AskParameter in the oscpeers namespace.

Moving it there has two consequences. The header cannot rely on guitest, so the inner wait has to use that header's own millisecond wait (WaitUntilMs) in place of guitest::WaitFor. The header also needs <cmath> for NAN and <cstdio> for sscanf. The behaviour should otherwise stay the same: the same 200 ms patience per attempt, the same reply prefix, and, if several replies arrive, the last matching line wins. In this file I remove the local copy and call oscpeers::AskParameter in both places. The local W and H constants stay. The test itself pins the behaviour. The first read must equal the cutoff's default, which shows the round trip works. The polled read must rise above it after the drag.